The automatic exposure is slow to reach the target brightness, and in the capture tool it cannot be used at all. The loop assumes image brightness follows the light linearly. With the default tone settings it does not, so each correction falls short and settling drags on for many frames. Callers also have no way to tell when the exposure has settled. I want the capture command to offer automatic exposure that settles quickly, without overshooting, before any frame is written. It should then keep adjusting during the recording, so captures start at a usable brightness.

Right now `AutoExposure::Observe` takes the mean luminance and returns early if it is within `kTolerance` of `kTarget`. Otherwise it reads exposure and gain and multiplies the light by `pow(kTarget / mean, kDamping)`, with `kDamping` at 0.85, or by a fixed `kClippedStep` of 0.3 when the mean is at or above `kClippedLuminance`. That formula only fits if luminance is proportional to exposure times gain. Around mid-grey the default tone curve makes luminance grow roughly with the square root of the light. A step sized for slope 1 therefore covers only part of the distance, and with the 0.85 damping on top the loop creeps toward the target.

I will scale the step by the response's slope in the logarithm: light changes by `exp(kDamping * log(target/mean) / slope)`. The slope comes from the previous frame. I keep its light (exposure times `GainFactor(gain)`) and its mean, and take the ratio of the log changes, clamped to between 0.5 and 1. Reading the slope off one tone-curve model would be simpler, but it would be wrong as soon as the user changes tone settings. A measured slope follows whatever curve is actually in place. Because the step now divides by the slope, I can raise the damping to 0.9.

Until a slope has been measured, the assumed value depends on direction. Going up I assume slope 1, which is the steepest the image can respond. A step that assumes more slope than there is stops short of the target rather than going past it. Going down I assume 0.5, the flatter end of the range the image's luminance follows around mid-grey with the default tone settings. I will use the measured slope whenever I have one and fall back on these assumptions only otherwise. There are three fallback cases. The first is when there is no previous light. The second is when either mean is below a dark threshold where the ratio means nothing. The third is when the light changed by less than 0.05 in the log, where noise would swamp the ratio. A clipped frame says nothing about the scene, so it still takes the fixed step, which I halve to 0.15. It also clears `lastLight_`, so no slope is taken across it.

This bookkeeping has to run on every frame, including frames already within tolerance, so the early return moves after the controls are read and the history is updated. The tolerance check then sets a `settled_` flag before returning. The capture tool needs that flag through a `Settled()` accessor so it can read frames until the exposure settles or a frame limit runs out. `Enable` should reset state when the loop is switched on, so stale history from an earlier run is not used. That reset clears `settledFrom_`, `settled_` and the stored light and mean. The header needs the new members and methods, and the brighter branch's gain clamp can become a single `std::clamp` between the current gain and `maxGain`.

While I am here, `ReadLimits` dereferences the results of `RangeIdsOf` without checking them. I will make it fail cleanly when either range is missing, so `limitsKnown_` stays false instead of indexing through an empty optional.

Tests should pin down several behaviours. With a simulated square-root response, the loop should reach tolerance in a few frames and not cross the target from below. On the first frame, the upward step should assume slope 1 and the downward step slope 0.5. Measured slopes outside 0.5 to 1 should be clamped. Frames that are too dark, or where the light barely changed, should fall back to the assumed slope. A clipped frame should take the fixed step and leave no history behind. `Settled()` should switch on when the mean enters tolerance, and re-enabling should clear it.